Following files wakes up for any change in the folder that holds a followed file. On Windows the watch reports only that something in the folder changed, so a busy folder keeps waking the follower even when no followed file moved. The caller also cannot tell a real change from a timeout. Followed files should wake the follower only when they themselves change, and the caller should learn whether one did. A rewrite that leaves the size unchanged should also be noticed as a new write.

Today `watch_files` watches the folders of the given files for writes, new files and renames. `wait_for_change` returns nothing. It gives back control when a watched folder changes, when a stop is asked for, or when the timeout passes, and it never waits more than 250 ms at a time. On Windows a folder change notification carries no file name, so a change to any other file in the folder counts as news. `FileIdentity` holds only device, index and size, so a file rewritten in place at the same length looks unchanged.

I want the Windows side to read the folder's changes themselves and match each by file name against the followed files. Changes to other files then wake nothing. The inotify side should filter by name the same way. `wait_for_change` should return whether a watched file changed. That lets the caller skip rereading after a plain timeout or an unrelated change, while the 250 ms polling stays as a fallback for file systems that report nothing. I'll add `written`, the last-write time in the system's own units, to `FileIdentity`. The identity function has to fill it on both platforms. Names need care: a file may be created or renamed into a followed path, and names on Windows compare case-insensitively. Callers of `wait_for_change` probably need a look to use the result. Tests should check that writing a sibling file returns false, that writing a followed file returns true, and that a same-size rewrite changes `written`.